The processor base offers no single entry point through which the framework's own host-side code can drive it. That code needs to mark AudioSuite analysis and render phases, pass data and file details, query and resize the editor, toggle UI disabling, and forward text commands. Each of these should work through one shared channel, leaving this product's hosts unaffected.

The base class already has the pieces the framework needs. There are the AudioSuite phase hooks (analysis and render, starting and finished), restoreFileDetails, the show-base-menu parameter, updateRouting and the active editor. What is missing is one integer-coded entry point that the framework can call without knowing the subclass. I plan a single virtual handler keyed by command number, with an untyped data pointer and a float value. I will document in the header what data points to for commands 105, 204, 211 and 219. Commands that carry no framework key do nothing and return 0. Two small virtual hooks let subclasses take raw data and tokenised commands: the default data hook ignores its input, and the token hook returns 1. Three new private flags hold the state that some commands set or query.

There are edge cases to handle. restoreFileDetails takes ownership of its pointer, so for 204 I pass a fresh copy rather than the caller's element. The editor and its peer may be null, so the size commands return 0 or do nothing in that case. Command 211 also needs non-null data. For 219, the text is split on commas with quotes respected. Tests should check several things: a call without the key changes nothing and returns 0; 202 follows the parameter after 203; 105 writes "False"; 212 and 213 return 0 when there is no editor; and 219 keeps quoted commas together in one token.